The AU client tests define their own throwaway plugin client inside the test file: a stub with two linear float parameters ("A" and "B"), a stereo-in/stereo-out layout, no editor, and every other hook empty. Other test files probably need an identical stub, so the same boilerplate gets copied around and drifts. I'd like these tests to use one shared test client from the test support code, so a minimal plugin is defined in one place. The tests must still check the same behaviour: begin/change/end events during a drag, second-instance naming, and silence when notify is unbound.

Right now the file declares `TwoParameterClient`, a `Client` subclass that calls `buildFromHooks()` in its constructor. It stubs every hook: no editor, zero latency, tail and max block, and an empty `processFrames`. It exposes two `LinearFloatParameter`s with ids 0 and 1, range 0 to 1, default 0.5, plus a single {2, 2} channel layout. Three `AuClient` fixture tests build an `AUClient` around it via `createObject<TwoParameterClient>()`. That class is pure scaffolding and has nothing to do with AU event posting, which is what the file tests. Keeping it local means any other wrapper test that needs a minimal client has to define its own copy.

My plan is to point these tests at a shared stub, `plugkit_test::TestClient`, included from `tests/support/testclient.h`, and delete the local class. One alternative is to keep a thin local subclass of the shared client. That still leaves clutter, and nothing in these tests needs anything beyond what a generic client offers, so I'm dropping the local type completely.

The main risk is that the shared client has to match what these tests depend on. `ADragPostsBeginChangesAndEnd` calls `beginEdit(1)`, so parameter index 1 must exist. The other tests use index 0 and call `automate(0, 0.5f)`. The shared client therefore needs at least two parameters, and it probably needs to build its parameter set the same way, with `buildFromHooks()` or an equivalent, so that `au.client()->hostCommand()` returns the `AUClient`. I still need to check the shared header for its parameter count, id order and layout, and I need to make sure the support file gets compiled into, or included by, the test target in the build setup. The `using namespace plugkit` stays. The shared type lives in `plugkit_test`, so I'll qualify the name rather than add another using-directive.

No new tests are needed. The existing three should pass unchanged against the shared client. They already pin down the begin, change and end sequence, the second-instance object when the first instance is null, and that nothing is posted when `AUEventListenerNotify` is null. If any of them fails, it will show where the shared client differs from the old stub, most likely in parameter indices.